The built-in number format table is incomplete for Japanese workbooks and wrong in a few entries. Ids 5–8, 41–44 and the Japanese date and time ids (27–36, 50–58) come back empty, so an .xls from a Japanese Excel that relies on them shows bare serial numbers instead of yen amounts, era dates like 平成12年11月24日, or 12時23分45秒. Id 12 lacks its leading "# ", and id 47 uses a comma where the specification has a point. Every built-in id should yield the code a Japanese spreadsheet fills in, with US English still giving dollar formats for 5.

Today BuiltinFormat answers the list from ECMA-376 Part 1 only in part. The current test pins id 5 and id 44 to an empty string, just like ids 23 and 50. Id 12 is the bare "?/?" and id 47 reads "mm:ss,0". Any Japanese workbook that uses ids 5–8, 27–36, 41–44 or 50–58 without its own FORMAT record therefore renders as General. Id 5 can't stay empty for everyone: a Japanese reader fills in the yen code "¥"#,##0;"¥"\-#,##0, while the UsEnglishLocale call should give the dollar form "$"#,##0_);\("$"#,##0\). So these currency ids must follow the locale, just as id 14 already does.

For the Japanese-only ids, I'm putting the codes straight into the table rather than reading them from a locale object. The era codes carry [$-411] (ge.m.d, ggge"年"m"月"d"日"), which makes them render as Japanese dates no matter what locale is active. Several ids share a code: 27, 36 and 50 all map to [$-411]ge.m.d, 28 and 58 to the long era form, 31 to yyyy"年"m"月"d"日", 34 and 52 to the year-month form, and 35 and 56 to the month-day form. 30 is m/d/yy, and 32 and 33 hold the 時/分/秒 times. I'm also bringing 20 and 21 in line as h:mm and h:mm:ss, and fixing 12, 13 and 47 to the specification's "# ?/?", "# ??/??" and "mm:ss.0". Id 59 and anything above it stay empty, and so does 23.

The catch is the writer side. TFormatRecordList::AddFormat looks for a code among the built-ins before it allocates a new id. Once id 27 maps to [$-411]ge.m.d, saving that code would reuse id 27, and a non-Japanese reader would misread it. So AddFormat should only reuse ids that are portable. The formats test then has to expect that [$-411]ge.m.d gets a record of its own, 202. Beyond that, the LibreOffice comparison list of known differences probably needs rethinking, because fractions and fills now render differently. That list and the picture tests still need a look.

The test should list the full set of new codes id by id. It should keep the empty cases 0, 23, 59 and 200, and pin the locale split on id 5. A separate import test on a Japanese sample file, skipped when the file is missing, can check that era and 年月日 cells come out as a Japanese LibreOffice shows them.